When several SatNOGS inputs (CSV, JSON or folders) are given together, each one is sorted, de-duplicated and decoded by itself. The same frame often comes in from more than one station or export. It is then decoded once per input, and frames from different inputs are not put in time order with each other. The frames of all SatNOGS inputs should be merged into one time-ordered stream, with duplicates dropped across inputs. Each input should still report its own frames, duplicates and problems. An input that cannot be read should add nothing.

Today `ReceivedFrames` holds the frames of a single input. `decodeInTimeOrder` does a stable sort by receive time, drops any frame whose bytes match a frame kept within the duplicate window, and decodes the rest, counting everything into one `FileOutcome`. Each SatNOGS reader builds its own `ReceivedFrames` and decodes it right away. So duplicates are only found inside one input, and frames from different inputs are never ordered against each other. To merge inputs, one `ReceivedFrames` has to gather frames from many inputs before anything is decoded.

The cost is that counts must still reach the right file. I give each `Entry` a 32-bit source index, stamped from a current source set through `setSource` before each input is gathered. A new overload of `decodeInTimeOrder` takes a vector of outcome pointers and looks up `outcomes.at(e.source)` for each frame, so decoded frames and `duplicatesDropped` go to the input the frame came from. A duplicate across inputs is charged to the later one. I keep the single-outcome overload for the per-file readers by resetting every source to 0 and passing a vector of one.

The alternative, one `ReceivedFrames` per input merged afterwards, would copy bytes around and still need per-frame provenance, so the tag is simpler. The stable sort keeps same-second frames in the order they were added, which now also means input order. An input that fails partway must not leave half its frames behind, so `keepFirst(n)` truncates the entries back to the count before that input. Its bytes stay, but they are never referenced. `noteEmpty` likewise has to compare against that "before" count, not zero.

Tests should pin down several things. A frame present in two inputs is decoded once and counted as a duplicate against the second. The outcomes get the right per-file totals. Frames from two inputs come out interleaved by time. An unreadable input adds no frames.